The update-check tests get their whole environment from a shared update test-support header: the fixture base, a recorder hidden behind accessor methods, and a helper that builds the update database. A reader of these tests cannot see the fake user, the fake desktop, the settings store, the scripted server or the sample database without opening another file. The support code also seems to serve only these tests. I want the update-check tests to be self-contained and readable on their own, while checking exactly the same behaviour as now.

Today the `QVXUpdateCheck` fixture derives from `test::UpdateCheckFixture`. It reads everything through the recorder's accessors: `alerts()`, `opened()`, `finished()`, `defaultsDidChange()`, `finishedUserInfoEmpty()` and `defaultsDidChangeBeforeAlert()`. It scripts answers with `recorder.answer(...)` and builds payloads with `test::updateDatabase("Pellora", entry)`. The tests depend on all of this, yet none of it is visible here. As far as I can tell this file is the only user of `update/UpdateTestSupport.h`, though I still need to confirm that across the project before anything else goes.

My plan is to bring the environment into the test file. A small local recorder implements both `AlertPresenter` and `URLOpener`, since the check runs on the test's thread and one object can stand in for the user and the desktop. It answers each alert from a deque of scripted choices and returns -1 once they run out. It records each alert and each address it is asked to open. It observes `QVXUpdateNotification_defaultsDidChange` and `QVXUpdateNotification_finishedCheckingForUpdates` on the default `NotificationCenter`, and it notes whether the finished notification carried a null userInfo. For every alert it also stores how many defaults-changed notifications came before it. That is what lets the new-version test check that the change is posted before the question is asked.

Because the recorder is local and used only by this fixture, plain public fields are enough, and accessor methods would only add noise. The fixture then holds its own members: a `test::TempHome`, a `test::LogCapture`, a `UserDefaults` at the pellora plist under `home.configHome()`, the recorder, `URLFetchLimits` and a `TestHttpServer`. An `environment()` method hands the recorder twice, together with the defaults and the limits, to the checker.

Declaration order matters here. The temporary home must exist before the defaults path is formed from it. The recorder's destructor must remove both observer tokens, because the lambdas capture `this`, and a leftover observer on the shared default center would be called with a dangling pointer in a later test.

The database helper becomes a local function that always writes a Pellora entry after an entry for another application whose "Current Version" is 9.9. That keeps the check honest: it has to pick Pellora's entry by name, not the first one it finds.

The call sites change only in spelling: accessors become fields, and `answer(x)` becomes pushing onto the choices. The oversized-payload and failure cases keep their content and switch to the one-argument helper. The includes for the deque, the notification center, plist XML writing, the HTTP server, the general test support, the alert presenter and the URL opener come in, and the support header goes out. After that the header, and probably its build entry, can be deleted once nothing else includes them.

The tests should pin down the same things as before. The up-to-date case stores the date, posts finished with an empty userInfo and alerts only a user who asked. Each answer to a new version sets check-at-launch and opens the download page as expected, with the defaults change posted before the alert. Every failure logs a time-out, alerts only a user who asked, and stores no date. Only http or https addresses with a host are opened.